The WRD window fills both its frame buffer and its letterbox area with a hardcoded black. Every other player surface now takes its colours from the shared UI palette. The WRD window should draw its backdrop from that palette too, so all colours live in one place and can be changed together.

In `WrdWindowWidget` the constructor clears `frame_` with `Qt::black`. `paintEvent` also fills the whole widget rect with `Qt::black` before drawing the scaled frame into `target`. These two fills have to agree. Where the frame does not cover the widget, the letterbox shows, and it should look like part of the same backdrop. The rest of the display code (keyboard, knob pointer, event list) is moving to the `ui::palette` constants in "player/ui/palette.h", so this window is an outlier.

I will add a backdrop colour to the palette, probably `kWrdBackdrop`, and use it in both places. A single constant keeps the frame clear and the letterbox fill in step. I won't add a local constant in this file, because that would defeat the point of a central palette.

If the palette value stays black, nothing visible changes. The palette header still needs a look to confirm the constant exists and is usable where a `QColor` is expected, since `QImage::fill` and `QPainter::fillRect` both take one. A test could check that a freshly built widget's frame pixels, and the letterbox area, both equal the palette colour.